When the user clicks "scan screen" in the account editor, the screen pictures are grabbed synchronously inside the click handler. That blocks the dialog while the capture runs. Grabbing should be asynchronous, like the code reading already is, and the editor should show itself as busy throughout.

Right now `scanScreen` calls `grabScreens_()` directly and gets a vector of images back. If the vector is empty it shows "Не удалось сделать снимок экрана." Otherwise it sets working and hands the pictures to `chooseWhenRead`. Real screen capture may need to wait, for example on a portal or a permission prompt, so I'm changing `ScreenGrabber` to return a `QCoro::Task<std::vector<QImage>>`. The click then sets working immediately and starts a coroutine that awaits the grab. The coroutine calls back into a new `screensGrabbed` only if the editor's `QPointer` is still alive. This mirrors how the read result already comes back through `chooseWhenRead` and `screenCodesRead`. Working now begins before the grab, so the empty-result path has to clear it before showing the error, or the dialog stays stuck.

In the tests, the grabber lambda has to return a task. A small static coroutine that just `co_return`s the prepared images does this. Since the result may only arrive later, the empty-grab test has to settle before checking the error text and that nothing was saved.